Two problems in printing reports to PDF. When the folder is read-only or the disk fills up, the refusal quotes the operating system's English error text instead of a plain reason in Chinese. A failed write may also leave a half-written PDF behind, or spoil one that was already there. Separately, a template whose page holds only invisible characters (zero-width spaces, joiners, byte order marks) is not caught as a blank page and prints an empty sheet. Both failures should give a clear refusal in the program's own words and leave nothing on disk.

Today PrintToPdf tests whether it can write by opening the target with a plain QFile. If that fails, it builds the refusal from probe.errorString(), which is the system's English text. Then QPdfWriter writes directly to the final name, and the file is removed only when paint reports failure. A disk that fills partway can leave a cut PDF under the requested name, and an earlier good PDF is already truncated by the probe before any page is drawn. For the blank-page check, checkLaidOut calls toPlainText().trimmed().isEmpty(). trimmed() does not treat U+200B, U+200D or U+FEFF as space, so a page made only of those passes the check.

My plan is to write through a QSaveFile, so the pages land in a temporary file beside the target. That file takes the target's name only after paint succeeds and flush and commit both succeed. Otherwise I call cancelWriting. The open failure is worded by the shared WriteFailureText helper, which the sheet writer uses too, so both give the same sentences, such as 磁盘空间已满. I prefer this to keeping the probe and deleting the file afterwards, because deleting cannot bring back a PDF that was there before. For blanks, I check each character with a hasVisibleMarks helper instead of trimming. Format, control and separator categories count as nothing, and everything else counts, including U+FFFC, which a picture lays out as.

The tests need a disk that really refuses, so they use test::SmallDisk in a read-only kind and a full kind. Mounting one needs root, so the test skips when it cannot be made. I print 40 rows so the full disk is hit while writing, not at open. The refusal must contain the reason and the PDF path. No t.pdf may exist afterwards, and the folder listing filtered on "t.pdf" must be empty. That last check catches a leftover temporary file, which probably carries the target name plus a suffix.

For the blank case I add a data row to the existing refusal table. It combines a raw zero-width space, the same character as an entity, a BOM entity, a joiner entity and a plain space, followed by a section that renders nothing. The expected refusal is 空白页, next to the existing "nothing shown" row.